The simulator runs only one robot program on a world. We want a head-to-head match: two robot programs, each with its own arguments, on the same world table and under one shared clock. That lets two teams' robots be tried against each other before a real contest.

Today the launcher's Options holds a single command, the program and its arguments taken after the options, and every part downstream assumes one robot. For a match, each robot needs its own program with its own arguments, so a flat vector no longer fits. I'll add a list of argument vectors, one per robot, kept in the order of the world's start poses so that robot index lines up with the starts. I'll also add a cap on how many robots a match takes, set to two, next to the other limits such as MinSpeed and MaxSpeed.

The option parser probably has to split each --robot word into arguments and refuse a third robot. For now a match probably has to reject --challenge and --panel, and it needs --world because the robots share its table. Keeping the first robot in command lets code that only knows about single runs go on working. A test should check that two robots are accepted, that a third is refused, and that an empty --robot is rejected.